The export dialog's resolution box is editable, but only four fixed sizes (640x480, 800x600, 1280x720, 1920x1080) are honoured. Anything else, such as 1000x1000 or a portrait 1080x1350, is silently dropped and the project's own size is used instead. The dialog also offers only two choices. I want any even size the encoder can take to work, whether it is typed or picked. I also want a wider set of common sizes offered, grouped under shape headings such as 16:9 and 4:3.

Today ResolutionFromText compares the text exactly against a small constexpr table and returns std::nullopt for everything else. A user-typed size outside the table never survives, and neither does a typo with a space or a capital X. Adding more rows to that table would not help, because the combo box is editable and people will type arbitrary sizes. So I parse instead. An anchored QRegularExpression takes one to five digits on each side of an x or X, with optional whitespace around them. It then checks that each side is even and lies within MinFrameSide and MaxFrameSide. Even sides are probably what the encoder's chroma subsampling needs. The bounds reject tiny inputs like 8x8 and huge ones like 10000x1080, and the five-digit cap keeps toInt well within range. Trailing junk like "1920x1080p", a lone number, or a missing width all fail the match.

The offered sizes should live next to the parser rather than inside the dialog. I add OfferedFrameShapes, which returns a translated heading per shape together with its size strings. The dialog then builds its combo from that list, with the headings as non-selectable bold rows, and still selects 1280x720 by default.

Tests should cover the accepted cases: offered sizes, a non-listed square size, a padded portrait size with a capital X. They should also cover the rejected ones: an odd side, too small, too large, and malformed text. They should also check that every offered size parses, so the list and the limits cannot drift apart. The dialog test should see 3840x2160 offered and a disabled heading in the first row.